The notify dialog exposes its internal controls (the group box, the two check boxes, the file name edit and the close button) as public members. Outside code can reach into it and depend on them. Only its public interface should be visible, and tests should find controls by object name.

Right now TNotifyF declares sGroupBox1, sCheckBox1, sFilenameEdit1, sCheckBox2 and sSpeedButton1 in its public section, next to the constructor. The private section holds only the build helpers. Anything holding the dialog can poke those pointers directly, so the dialog's layout leaks into its contract. The new standalone dialog tests already look controls up by object name through a control<T>(&dialog, "name") helper, so nothing there needs the raw members. I'll move the slot sSpeedButton1Click into its own public Q_SLOTS block ahead of the private section and put the controls under private. I'll add a comment saying they carry the layout's names because tests locate them that way.

Moving them rather than adding accessors keeps the surface minimal. The catch is any existing caller, perhaps the main form or older tests, that reads these members directly. That will stop compiling, and I probably need to check each one and switch it to name-based lookup. Tests should confirm the controls are still reachable by their object names, which depends on the layout actually setting those names.